When whoever reads the output is slow, memory still grows without bound. The waiting cap is meant to stop producers from running far ahead of the output, but the work whose patterns come next is never held back, so it keeps producing however much is already waiting. The drainer also counts patterns as gone as soon as it takes them, before they have actually been handed on, so a slow reader does not hold producers back at all. The cap should bound memory even with a slow consumer, without hanging and while still honouring a stop request.

Today `mayWait` returns true while `pendingBytes()` is at or below `waitingCap`. Above the cap it hands over what it can and, under `lock_`, parks the item unless the run is stopping or the item's chunk is `output_.head()`. The head item is exempt because the drainer needs its patterns next. That exemption is the hole: with a slow reader, the head item just keeps writing. It is made worse by the drainer in `drain`, which subtracts a taken block from `pending_` the moment `takeHead` returns, while `deliver` may still be working through it slowly. So `pendingBytes()` understates what really waits.

I'm fixing both sides. In the drainer I'll keep taken records counted until delivered, lowering `pending_` every `kCountedInts` ints or at the end of the block, and track them in a `backlog_` count. In the engine, the head item still is not parked, but once over the cap it waits in a new `waitForOutput`. That loop polls `unhandedAtHead()`, which is the head chunk's records plus the backlog, until the value falls to half of `waitingCap`. It calls `output_.wake()` and sleeps 1 ms each round. It can't wait on total pending bytes, because later chunks' patterns only go once the head's work ends, so that wait would never finish. Half the cap gives some hysteresis so the item doesn't stall on every write. Polling avoids adding a producer-side condition the drainer would have to signal.

The loop must also leave when `stopping_` is set or `options_.stop` is raised, or a failed or cancelled run could hang. Reading the head chunk's records needs its `lock_`. Tests should cover several things: a deliberately slow consumer keeps pending bytes near the cap, a single-chunk run with a slow reader completes, and setting the stop flag ends a waiting head item promptly.